When the requested sweep band extends past the transistor file's frequency range, the notice saying the response was cut to a narrower range is always shown in Italian. It should follow the chosen interface language, as the other reported messages already do or soon will.

SweepCutMessage returns nothing when the asked and used plans share the same start and stop. Otherwise it builds its Italian sentence by concatenating literal fragments around two ExactNumber values. A phrase split that way cannot be looked up as one entry in the catalogue. The numbers also sit in fixed places, so a translation could not move them to suit English word order. Elsewhere, texts with numbers in them go through catalogue::Fill, which takes one template with %1 and %2 and a list of values. I'll use that here too, with the used start as %1 and the stop as %2, and keep the equal-bounds early return as it is.

The whole sentence becomes a single catalogue key, so it needs an English entry. Otherwise it probably ends up in catalogue::Untranslated. A test should trigger a cut sweep under English and check that the text contains no Italian, with both frequencies still appearing in order.